The placement values header declares its own integer-to-text function, IntegerText, but it only forwards to the decimal writer in the interval text module. That leaves two names for the same conversion. Keep a single shared way of writing integers as text so callers and tests stop drifting apart.

Right now IntegerText in the placement values code does nothing but return DecimalText(value). FourNumbersText, ScreenSuffix and PlacementEngine::WriteInteger all go through this extra name. I drop the declaration and its definition rather than keep a thin alias. An alias would leave two spellings for one job and invite a later divergence. The FourNumbersText comment will point readers to DecimalText in core/interval_text.h instead. FourNumbersText and ScreenSuffix call DecimalText directly. The engine and the test include core/interval_text.h. Any other caller of IntegerText elsewhere in the project still needs a search, since the name disappears.

Output should not change, because the wrapper added nothing. The test keeps the key edge case: ParseIntegerText(DecimalText(INT32_MIN)) must round-trip to INT32_MIN. The FourNumbersText case with negatives and the ScreenSuffix checks stay as they are. While in the engine, I fix the HandleEndSession comment to name the member that actually blocks the destroy save, saved_, instead of FSaved.